Converting a large input in bulk can run for a long time in one unbroken stretch, so an interrupt such as Ctrl-C is not noticed until the whole thing finishes. Every bulk source should hand work to the core in bounded blocks, so a long conversion can be stopped promptly.

Today `BulkSource::block_rows()` defaults to `SIZE_MAX`, so the core takes every row at once. Only a source that converts its buffer block by block overrides it, as `RowReader` does when `converted_` is set. Any other source becomes one giant block, and the checks between blocks, probably where pending signals get a chance to run, never come. I could lower the default, but the right size depends on row width, which only each source knows. So I make `block_rows()` pure virtual and let the compiler flag every source that has not chosen a size. The comment will say the block must stay within `kSignalBlockValues`.

For `RowReader`, whole rows use their column count. Iterated rows, ragged ones included, use their mean width, with zero rows treated as width zero. Conversion also charges a signal budget by the values in each row, in `RowReader` and in `ColumnReader<T>::convert`, which returns `Failed` when the budget reports a stop. `ColumnReader` and any other subclass still need a look to confirm each one overrides `block_rows()`. Tests should check that an interrupt during a long bulk conversion surfaces promptly, and that `block_rows()` gives sensible sizes for wide, narrow, ragged and empty inputs.